On several threads the parallel rename walk keeps threads idle at every batch boundary. A batch's last folders finish on fewer threads, and the next batch waits until that tail is done. The first large batch also takes long to plan while little work is ready. On slow file systems this costs real time. Consecutive batches should overlap so the threads stay busy. Result lines must still come out in walk order, and the outcome must stay identical to a single-threaded walk, including folders that end early.

Today BatchRunner keeps one vector of Outcome by step and one of FolderRun by folder, both for "the batch being done". run() starts a batch only after the previous one has finished, so the tail of each batch runs on fewer threads. The planning side also jumps straight from the small first budget to the largest one. To let two batches run at once, the per-batch state cannot be a single member. I am giving each batch in flight its own BatchRun holding its outcomes and folders. I keep two slots, chosen by batch.sequence % 2, so doStep and the reporting code can find a batch's state from the batch alone. Sequences are consecutive, so the two batches under way never share a slot, provided run() waits for the oldest before starting a third. The scheduler has to support waiting for its oldest batch. In run(), I am keeping a deque of batches under way. The budget grows by a factor of four up to largestBudget. Descriptor accounting then counts three batches, under way and planned ahead.

The tricky edge case is a folder that spans two batches and whose walk ends early in the first. Its steps in the second batch may already be running beside the rest of that batch. They must be passed over, and a later sub-folder must never be walked. A test should build a long folder that fails partway, across the early small batches. It should compare lines and listing with a single-threaded run over several rounds. The existing test about not waiting for the batch after next needs its planner expectations relaxed.